Text columns in the grids, and the name indexes they lean on, sort with SQLite's NOCASE. That collation only folds ASCII case. Spanish names with accents or Ñ therefore land out of place when a user sorts a column or opens a list by name. Text order should follow Spanish rules, the same way the schema's name indexes order.

Today QVSUBOR::ensureIndex gives a Text field's index column the collation "NOCASE". QVSUBOR::Reorder appends " COLLATE NOCASE" to the ORDER BY for Text fields. NOCASE treats accented letters and Ñ as plain bytes, so they sort after Z. The schema's indexes are switching to spanish_order::CollationName, which the test harness spells SPANISH. If the grid kept NOCASE, its ORDER BY would not match those indexes. It would then sort differently and probably not use them. So I take the name from spanish_order rather than writing a literal, and both spots stay in step with the schema.

The collation must be registered on every connection before any of these statements run. I still need to check that it is. Non-text fields keep an empty collate suffix, and the ASC/DESC handling and bookmark tie-breaking stay as they are. A test should sort a grid column holding names such as "Ñandú", "Nuñez" and "Ábalos". It should check Spanish order both ascending and descending, and that ties still follow the index.